The about window currently behaves badly when the window manager minimises it. It asks for a close button only, but openbox offers minimise for every window, and iconifying it takes the main window down too. The same happens when the main window is minimised while the about window is open. Both windows end up hidden, and nothing of the program stays on screen. In that case the about window should close just as it does from its title bar, and the main window should come back shown and active. Opening the about window again should then work as usual. Escape should also close the about window like its other ways of closing. The tests should cover this, and also check that the window asks to be a dialog that is transient for the main window.

The about window tests already cover several ways of closing: Return as soon as the window opens, a click on OkButton, and the title bar's close, which CloseFromTitleBar sends as a client message. Each way is tried twice, and the test checks that the one instance is only hidden, never destroyed. Nothing covers the window manager iconifying the window. Under openbox the modal about window can be minimised even though it only asks for close. The main window goes down with it, and the modal loop is left waiting on a window the user cannot see.

In the form code I am handling this inside ShowModal. While a modal showing is active, a window-state-event handler watches the form. When the iconified bit appears in both changed_mask and new_window_state, it closes the form once, guarded by a minimised flag. The owner then has to be brought back, deiconified and presented. I am choosing close over de-iconifying the about window. Bringing it straight back would undo what the user asked for, and closing keeps the path the title bar already takes, so the single hidden instance is reused. I still need to check how the iconify of the main window reaches the modal form. The window manager iconifies the transient with its owner, so the form's state event probably fires in both cases, but the test must show this.

Escape is a separate addition. The key-press handler closes the form only for GDK_KEY_Escape with no default modifier held, so Shift+Escape and similar combinations pass through. It becomes a fourth case in EveryWayOfClosingHidesTheOneInstance. The about window also gets ATK_ROLE_DIALOG for screen readers. Other suites change at the same time: the report answerer now finds the OK button by its "OK" label instead of GTK_STOCK_OK, and the translation places list grows to twelve entries.

For the tests I need a helper that minimises from outside the way xdotool or a title bar button does. XIconifyWindow on the frame-managed XID, followed by XFlush, does that. To judge "shown normally" I read WM_STATE through the existing WindowProperty helper, where 1 is NormalState, 3 is IconicState, and an empty property means unmanaged. ShownNormally combines three checks: the widget is mapped, WM_STATE is 1, and GDK does not report the window as iconified. Mapped alone is not enough, because an iconified window can still look mapped to GTK for a while.

The minimise test runs two cases, minimising the about window and minimising the main window. For each one it checks that the about window stops being visible, the main window becomes ShownNormally and active, gAboutWindowDestroyed stays 0, and exactly one about window is alive. The stale state could return after the window manager finishes, so the test pumps for 300 ms the way a person would pause, and checks again that the main window is not hidden. It then reopens the about window, waits up to 2000 ms for it to be shown normally, and reads the caption "Pri". That catches a leftover iconic state on the reused instance.

I am also adding a test that the about window requests _NET_WM_WINDOW_TYPE_DIALOG and sets WM_TRANSIENT_FOR to the main window's XID. Both matter for how the window manager groups and minimises the two windows, so pinning them down explains why the owner disappears along with the form.